The contest log window's radio control (CAT) panel is hidden today, and its "CAT an" and "CAT aus" buttons and its timer do nothing. The panel should appear in the window, start in the off state and let the operator turn radio control on, so the radio can actually be used from the log.

Right now CreateControls builds panelCAT as a bare QFrame with the two buttons, hides it and then creates a TimerCAT. Nothing is wired up, and the existing test pins that state: it expects panelCAT->isHidden() and an inactive TimerCAT. I'd rather not wire behaviour into that dead frame. I plan to move the panel into the sidebar through a CreateCatPanel call made after the tool buttons, with a CAT controller behind it. Open calls cat_->Start() after timerzeit starts, and Finish calls cat_->Stop() before CloseLists, so the radio thread ends before the session closes.

The window test in this file needs to follow that. It should include logging/ui/cat_panel.h so it can reach the panel's status label. It should expect the panel to be visible and TimerCAT still inactive after construction. The initial off state should be pinned: btnCATan enabled, btnCATaus disabled, and lCATStatus reading "CAT aus". That way nothing talks to the radio until the operator turns it on.